The Print Albums dialog shows its texts only in English, and its layout is tuned to those English strings. When the application runs in another language, the dialog's title, labels, check boxes, radio buttons and push buttons, including those in the margins group, should show translated text. Longer translations must not be clipped: every visible label and button should get at least the width its text needs, and the window should open wide enough for that. It must also never become narrower than its current minimum. Without this, translated builds would show cut-off captions that users cannot read.

Today the dialog builds its title, its captions and the column headers of its sample view from fixed literals, such as "Print Albums", "Field Name" and "Field Value". No translator can reach them. Other parts of the project are moving in the same direction. Scanner and printer messages become tr() calls, and the report footer becomes one translatable sentence. So the dialog should route every user-facing string through tr() in the TfmPrintAlbums context, and through the TMarginsGroup context for the margins box. The header model is not a QObject of the dialog, so it should call TfmPrintAlbums::tr explicitly, so that the strings share one context.

Translation alone is not enough. The dialog sets a minimum size of 595 by 451 and resizes to 720 by 560. If those numbers are the only sizing, longer captions are squeezed. I need to check that the layouts let each control claim its sizeHint and that the window grows to the layout's need. The fixed minimum should stay as a floor, not be replaced.

The test needs a translator that changes every string of those two contexts in a predictable way. I want one that returns each source text with a long suffix appended, and an empty string for any other context. It must override isEmpty() to return false, because QCoreApplication skips empty translators. I build the dialog twice, once plain and once with the translator installed, then show it and process events. The title ending in the suffix proves the translation really took effect in the second pass. In both passes every visible QAbstractButton and QLabel must be at least as wide as its sizeHint, and the minimum width must still be at least 595. I remove the translator right after showing the dialog and processing events, so that other tests are not affected.